Symbols in the views are drawn today as text glyphs picked from a table, or as hand-painted lines. They look wrong or show as empty boxes when the system has no emoji or symbol font. Busy states use a flat 48×10 progress bar that looks out of place. Symbols should come from an icon set that ships with the app and renders the same everywhere. Busy states should show a small square turning progress mark.

Right now ViewStyle::symbol maps each name to a Unicode glyph through a QHash. Names ending in ".fill" inside a circle or seal get a white glyph on a coloured disc. Names missing from the table fall back to "•". A few outlined symbols, such as circle, progress and pause.circle, are painted by hand in drawOutline because fonts rarely carry them. All of this depends on the fonts installed, so "⚠", "💬" or "⚙" can come out as tofu. spinner returns an indeterminate QProgressBar of a given QSize, styled by the platform.

I'll load an SVG per name from a resource prefix, ":/icons/<name>.svg". Before rendering, I'll replace "currentColor" with the requested colour and fold its alpha into an opacity attribute on the root element. White parts then stay white on filled shapes. The icons live in a static library, so their resources have to be registered once with Q_INIT_RESOURCE, called outside the namespace. A name with no file yields nothing, so callers need hasSymbol. The fallback in themeSymbol then uses our own icon instead of a standard style icon.

The spinner becomes a Spinner widget, side pixels square, that turns only while shown. Callers such as RevisePanel and the run cards change to match. RevisePanel keeps the object name "spinner", and the benchmark now finds it as a plain QWidget. Tests should pin down that each known name loads, that colour and alpha carry through, and that an unknown name reports no symbol.